Reading a movie from a pipe, a FIFO, a device or a file under /proc does not work today. These report a size of 0, so both reading an input file whole and loading a movie from a path trust that size and see an empty file, even when bytes are flowing in. Such inputs should be read as they arrive, to their end, and give the same result as a regular file with the same bytes. Memory use must still be bounded by the existing input limits, and an oversized stream should fail with the same over-limit error a large file gives.

Today `ReadInputFile` opens the file and passes `in.Size()` straight to `ReadWhole`, which checks the cap against that size before allocating. For a pipe or a /proc file that size is 0, so the check passes and the read produces nothing. `LoadMovieInput` has the same blind spot. When neither `inflate` nor `head` is asked for, it hands the path to `LoadMovieFile` without opening it. Otherwise it opens the file and reads the head. Neither path ever learns that bytes are there.

I want one helper, `ReadStreamed`, that reads in 64 KiB blocks until a read comes back short or a byte limit is reached. It raises the read error through `RaiseIoError` when a read fails. It relies on a short read meaning the end, so I still need to confirm that `InputFile::Read` keeps reading until the buffer is full or it hits the end, rather than stopping at whatever one pipe read returns. I only take this route when the size is 0. Regular files keep the up-front size check, so their allocation is still decided by the real size.

In `ReadInputFile` I read up to `kMaxCodecInputBytes + 1` bytes. The extra byte is what lets `CheckCodecInputSize` tell a stream that is exactly at the limit from one that is over it, without reading without bound. In `LoadMovieInput` I can't know in advance how much to hold, because that depends on what the movie is. So I read the three signature bytes first, then read up to `MovieHoldLimit` of them minus what I already have. That is the same way an entry is held. The bytes then go to `LoadMovieBytesInput`. This means `LoadMovieInput` now opens the file before branching, so the direct `LoadMovieFile` path has to close it first. An empty regular file also takes the streamed route now. I need to make sure `MovieHoldLimit` with zero bytes never returns less than what was already read, or the subtraction wraps. I also need to check that `LoadMovieBytesInput` resets `lenient` and fills `head` itself, since my early return skips the reset here. The header comments for both functions should mention the size-0 behaviour.

Tests should cover several cases. A movie fed through a FIFO should load exactly as the same file on disk does, both with and without `inflate` and `head`. A compressed movie through a pipe should inflate. A stream just over the cap should raise the input-limit error, and one exactly at the cap should not. An empty regular file should still give the result it gives today.